After a query or a streamed result set finishes, the client always runs the step that drains further result sets, even when the server has reported that no more results follow. This costs extra work on every ordinary single-statement query. Multi-result handling should start only when more results are actually pending.

Right now `statement` records the affected rows and insert id, then returns early only when it has a result set in unbuffered mode. In every other case it builds the `drain_results` steps and awaits them. `end_stream` does the same after freeing the streamed result: it always drains. For the common single-statement case there is nothing left to drain, yet we still set up the coroutine and probably make a round of next-result calls. That is pointless work and more chances to set `failed` spuriously. `mysql_more_results` already tells us cheaply whether the server has anything pending, so I check it before draining. In `statement` it is an extra condition on the existing early return, and in `end_stream` it goes right after the free-result step.

I keep the draining path as it is for real multi-statement or procedure calls. The unbuffered early return also stays as it is, because a live result must be streamed first. Tests should cover two things. A plain single query must complete with `failed` false. A multi-statement query must still have its later results drained, both buffered and after `end_stream`.